Session recordings lose preset choices. When the user picks a preset from the list, its values load and a run starts, but the script says nothing about it. A replay then diverges from what the user actually did. The recording should capture preset choices, including the run they start, so the script replays the session faithfully.

CSessionRecorder writes steps such as checkbox clicks, Apply with the field values that changed, and Delete All Marks. Choosing a preset goes through CPresetRow::Choose, which loads the preset's values and requests a run without telling the recorder. A replayed script therefore never loads the preset, and its later "set" lines are diffs against m_written values that no longer match the fields. I am adding a PresetChosen(name) hook that writes a "preset <name>" line and sets m_pendingApply, so RunEnded treats the preset's run like an Apply run. Index 0 of the list maps to "Default".

The subtle part is m_written. After a preset the fields may hold values the script cannot know. Those values stay out of the script on purpose, because a replay reads the preset file itself. Instead I set every field slot in m_written to the int minimum so the next Apply writes all fields. I also keep m_usesPresets so Text() adds a header telling the replayer it needs --presets. CEditorSession needs a Recorder() getter for the preset row to reach the recorder. The test should check three things: the header appears, "preset Sky" is followed by a full "set" block, and the block ends before "apply".